The time plot scales its left axis only to the readings it draws. A limit drawn over the chart, such as an alarm threshold below or above every sample, falls outside the plot area and cannot be seen. The upcoming stats and report commands judge data against limits, so those limits must stay visible on the chart.

Today TTimePlot fits the Y range to the chosen channels' samples. With readings from 4 to 6, the value 2 maps to a pixel below PlotRect's bottom, so a limit line there would be clipped. The report command will draw alarm limits over the plot and mark them in channel colours, which is why TimePlotChannelColor is exposed. It needs those values on the axis. I could have callers pad the data or pass a fixed range. Instead I give TimePlotOptions an alsoShown list that defaults to empty. The axis then takes the union of the samples and these values, and callers who don't use it see no change.

The test should pin both sides. First, without alsoShown, 2 lies below the plot, so the test really exercises the widening. Second, with alsoShown {2, 8}, both values map inside PlotRect, with half a pixel of rounding allowed at each edge.